In the globe's view windows the Background and image climate commands depend on the view host providing those dialogs, and the Show Image Climate command is always greyed out. Both dialogs should always be available from the view. Image climate should work end to end, since users can't pick an image-based climate shader today.

Right now ViewCommands::Update enables kShowImageClimate from m_host.HasImageClimateDialog() and kBackground from m_host.HasBackgroundDialog(). ChangeBackground runs m_host.RunBackgroundDialog with loose hatch and colour arguments. In the real window host the image climate dialog isn't there, so the window-level routing test pins it as disabled. I'll send both through the shared GetCommandDialogs() service instead: BackgroundValues for pattern and colours, and ImageClimateValues carrying the Shader_ImgClimate and the world's climate parms. Then ViewCommands no longer asks the host, and these commands are simply enabled. In ShowImageClimate, OK or Cancel, the image path the shader holds afterwards decides the outcome. An empty path still shows kNoImageMessage and leaves the shader unchanged. A missing shader returns early.

This test in the view windows suite must now expect kBackground and kShowImageClimate to be enabled with the other dialogs, and it drops the assertion that image climate is off. The view command unit tests swap their fake host methods for a fake CommandDialogs. They should check three things: Cancel with no image gives the message and keeps the shader, OK with an image switches to kShaderImgClimate and checks the command, and the shader keeps that image.